The state controllers that act on a player's targets (targetstate, targetvelset, targetveladd, targetfacing, targetpoweradd, targetbind, bindtotarget, targetdrop) and the helper binds (bindtoparent, bindtoroot) have no test coverage. Their rules are easy to get subtly wrong: which hit ids match, how the attacker's facing flips velocities, how illegal times and facings are clamped and warned about, and what targetdrop keeps. I want tests that hold several targets under different hit ids and pin down each controller's result, including its warnings, so later work on targeting cannot quietly change how characters behave.

The apply tests currently end with the death case for an unknown controller type. Nothing exercises the target controllers, partly because a player's target list is an Array of PlayerTarget entries, and there is no convenient way to ask it whether a given player is held or how many targets match a hit id. A test fixture can seed the list with ArrayAdd, which means including lib/array.h. A target's hit id is the chainId its get-hit block recorded, so the fixture sets getHit.chainId on each held player.

For the checks I am adding small query functions next to the other player queries: one finds the entry for a player, one returns the first target matching a hit id, and one counts matches, with -1 matching any target. I could loop over capacity and slots[i].used inside each test. But the triggers numtarget and target(id) need exactly these lookups, so sharing them keeps the triggers and the controllers agreeing on what "matches" means. Once targets can feed into opponent selection, OpponentCandidate needs to reject a null player as well. The attacker-prefers-nearest-target rule belongs with the trigger tests, not here.

The fixture builds four players, with P1 holding P2 under hit id 5 and P4 under hit id 7. For targetstate, only P2 moves to state 300. It takes P1's own state list, cmdSet and own anims, and customOwnerId becomes 56. P4 stays at state 0 with no custom list. A negative value warns with "attempted targetstate to negative" and leaves P4 at state 0. I also check what P4's customOwnerId reads after that refused call, so the test fixes whatever it is today. With P1 facing left, targetvelset x = 3 becomes -3. targetveladd given only y changes velY and leaves velX alone. targetfacing value 1 makes the target face the same way as P1. targetpoweradd of 500 on two targets gives side 2 a power of 1000 and leaves P1 unchanged.

For the binds, a negative targetbind time warns with "set illegal target bindtime" and becomes 1. The bind offsets are stored on the entry, and a dead target is not bound at all. bindtotarget with id 7 should bind P1 to slot 4 with player id 59, adding the target's head position to the offset when the postype is head. targetdrop has three cases. With no excludeID it drops everything. With excludeID 5 it keeps one matching target by default, and the test expects that to be P2. With keepone = 0 it keeps every id-5 target. I add a second id-5 target, P3, so keepone actually matters.

bindtoparent and bindtoroot on a non-helper should warn "No parent for bindtoparent" and "No root for bindtoroot" and leave bindTo.time at 0. On a helper whose parent and root are P1, a time of -2 warns "illegal helper bindtime" and becomes 1. A facing of 3 warns "bind's facing param not +/-1 or 0" and ends up as facingRule 1. The test also checks the slot and the third pos component landing in offZ. bindtoroot with facing -1 then sets facingRule -1, with time reading 1.

The tests should pin exact warning substrings, the resulting numbers, and the negative cases: a non-matching hit id, a dead target, and a missing parent or root. ClearWarnings runs before each group of steps whose warnings are checked, so those checks only see warnings from that group.